The tests for catalogue selection, text filling and label widths have picked up near-duplicate cases. Several rows check the same rule with only cosmetic differences, so each layout or locale tweak means editing more expected values than needed. Cut these tables down so each remaining case pins one distinct behaviour, with the same coverage and without changing what the program does.

The CatalogueFor table checks locale-name normalisation in separate rows: an underscore and encoding suffix ("fr_BE.UTF-8"), an upper-case bare code ("FR"), and the "C" locale falling back to English. One input, "FR_be.UTF-8", covers upper case, underscore, region and suffix together. So one row can replace the two French rows, as long as the mapping lowercases and strips the suffix. The "C" row only repeats the fallback to "en" for a locale the program does not speak. The "frr"/"fy" row and the empty list already pin that fallback, so I can drop "C". The FilledText check with an empty map, expecting "about {figure}" unchanged, probably overlaps the main case, which already shows that placeholders are only filled from the values given and that each one is filled once. I still need to confirm that nothing else depends on that behaviour.

In LabelWidthFor, Label6 already covers growing, the cap at the next control on its row, and the metric-speed neighbour. Label9 covers the client-area edge. The Label7 and Label5 rows at 5000 are more of the neighbour-cap rule with different numbers, and they break whenever those fields move. I remove them, keep one example for each rule, and change no production code.